The network-due test in the client/server suite is loose and fragile. It assumes the next network poll is due within 201 ms, then jumps 210 ms ahead. That breaks late in the day and never checks when the poll actually becomes due. The test should show that a poll is due exactly when the server says it is, at any hour.

Today the test reads TimeUntilNetworkDue and expects it to be at most 201 ms. The stamps are float seconds of the day, and their step grows as the day goes on, so the real gap can be several milliseconds past the 200 ms spacing. The hard 201 bound is therefore wrong at later hours. The fixed 210 ms jump also only proves that a poll goes out eventually. It says nothing about whether the reported due time is the real one.

I will allow up to 210 ms, matching the scan-cycle test, which allows one single-precision step. Then I advance the clock by the reported due time minus one millisecond and call QManagingN. NothingElse must hold at that point. After advancing the last millisecond, TimeUntilNetworkDue must return zero and the poll "Q0000" must go out. That pins the due time to the first millisecond the object is actually due.